When the system clock or time zone changes, the manager re-arms every enabled alarm for its regular time. A snooze that is still waiting gets thrown away, and the alarm skips ahead to its next full-minute occurrence. Re-arming after a clock or zone change should keep a pending snooze.

Right now the clock-change path in this file loads the store, calls schedule_all(nullptr) and frees the alarm table. schedule_all puts each enabled alarm back on its own full-minute occurrence. That overwrites a stored request that was really a snooze, due at the moment Snooze was pressed plus the snooze time. The comment above the function already lists what a clock change must leave alone, and a pending snooze belongs on that list. The alarm code now offers rearm_after_clock_change, which skips alarms whose pending request is a snooze. I'll call it from here. I'll also rename the local wrapper to rearm_alarms so the two names don't clash, and update manager_main's call to match.

A test should change the clock while a snooze is pending and check that the snooze request survives. A regular alarm in the same run should still be re-armed. A disabled alarm should still be cleared. If the table fails to load, it must stay untouched.